The session fast path in the database load pays for a general copy of its categories into each list: a runtime-length copy plus a capacity check that may grow to the heap. The session never has more categories than fit inline, so that copy should be a small fixed-size one.

Today CategoryList::assign takes a raw pointer and a count. It grows to the heap when n exceeds capacity(), then runs std::copy_n for n elements. The only caller I care about, applyCommonSession, builds at most CategoryList::kInline categories, in a plain C array indexed by tree. So the capacity branch never fires there, yet the variable-length copy keeps the compiler from emitting a handful of moves. I will have assign take a std::array of exactly kInline pointers and copy all of it into m_inline. I will assert that n <= kInline, and set m_size to n. Because the data now lives inline, I must drop any heap buffer with m_heap.reset() and zero m_heapCapacity. Otherwise data() would probably still point at the old heap storage.

Copying the whole array means entries past n get copied too. So the caller's array is value-initialized with {}, which makes the tail nullptr and not garbage, and it needs <array> and <cassert>. Any other callers of the pointer-based assign probably still need a look. A test should load a session with fewer than kInline trees into a list that had spilled to the heap. It should then check size(), each operator[], and that later appends still work.